VESKA only sonifies CPU, RAM and disk load, though soundpacks can describe further system resources. I want those extra resources followed as well. Each one should get its own tray toggle, be sampled and sound alongside the rest, appear in the tooltip, and have its on/off choice kept between runs.

At present StartUp loads the tray image, reads the settings with LoadSettings, opens the hidden window and adds the tray icon. ShutDown releases all sounds, closes the CPU and disk counter queries, saves the settings and shuts down the runtime. Nothing here knows about any resource beyond those three, so anything a soundpack declares for other resources is never sampled. I am putting the per-resource work in a separate resource module. That keeps the three hard-wired loads as they are instead of growing a fourth and fifth copy of the CPU/disk handling in every file.

In startup I attach the resource sensors right after LoadSettings. The switches are read there, and the loaded soundpack decides which resources are active. ReloadSoundpack must do the same after a new pack is selected. On shutdown I release the resource sensors next to the CPU and disk queries and before SaveSettings, so the order matches the existing teardown. The tray menu, tooltip, main-loop sampling and settings read/write also need hooks. A test should check two things: a toggle survives a save/load cycle, and reloading a soundpack that lacks a resource neither samples nor sounds it.